Several test sources have statements that the project's formatter would lay out differently. Two ASSERT_TRUE calls in the schedule end-to-end tests are examples: writeSettings with its target lists is split at the wrong place. This makes formatting checks fail and mixes layout noise into later changes. The test files should match the formatter's output, with no change in behaviour.

In the schedule end-to-end tests, two calls are wrapped in ways the formatter would not keep. The first is the ScheduleFiles::writeSettings call in the MonthlyDay30 test, which breaks right after the ASSERT_TRUE parenthesis and puts everything on one long line. The second is the call in the outside-folder test, which breaks after writeSettings( and indents the argument list. The line limit is probably around 100 columns, judging by how the other test files wrap. The formatter's preferred layout keeps book.at(1).settingsPath and the settings argument on the first line and aligns the braced target list under the opening argument. I follow that layout rather than picking my own break points, so a formatting check stays quiet afterwards.

The same reformatting belongs in the other test files. Long qWaitFor and WaitFor lambdas, EXPECT_EQ calls and a streamed ASSERT_TRUE message exceed the limit there. Their changes are likewise whitespace and line breaks only. Nothing semantic changes: the same arguments, the same brace-initialised target lists and the same assertion messages stay in place. No new test is needed. Building and running the existing suite, and rerunning the formatter to confirm it makes no further edits, is enough to pin this down.